The sources follow no single layout: trailing comments have two spaces before them in some places and one in others, and signatures wrap at a narrower width than the rest of the code. Reformat everything to one agreed style, with no change in behaviour, so later diffs show only real edits.

This file computes blending. BlendWeight scales a percent by kPercent. BlendWithBackground clamps percent to the kBlendTrackBar minimum and maximum before it mixes. The code is correct. Only its layout differs from the agreed style. The namespace-closing comment has two spaces before it. The BlendWithBackground parameter list wraps after `current`, which suits an 80-column limit. The new style uses one space before trailing comments. It also allows longer lines, probably 100 columns, so the first line can hold `background` and only `work` wraps. The matching declaration in the header must be wrapped the same way so the two stay identical. Other files in the same pass also move their frame_image include from app/ to picture/. This file may need the same include update, which I still need to check.

I am applying the formatter across the whole tree rather than fixing files by hand, so that every file ends up the same. No token changes here. The clamp bounds and the arithmetic stay as they are. Existing tests should pass without edits, and any test failure would point to a non-formatting change. A useful check is that a second formatter run changes nothing.